Every window-driving test sets up its fixture by hand. It resets the project, starts dialog scripting, resets the scripted dialogs, builds a MainWindow, shows it and waits for it to be exposed. The navigation test repeats this across an initTestCase and an init, and the other window tests probably copy the same steps, so they can drift apart.

I want one shared way to get a blank project in a fresh, shown window with every dialog scripted, and the navigation test should use it. I also want the tests and the main window brought into line with the project's clang-format style.

Today the navigation test sets up its fixture in two places. initTestCase calls DialogSeam::startScripting once. init then calls WindowTest::resetProject and DialogSeam::reset, builds a MainWindow with std::make_unique, shows it, and checks QTest::qWaitForWindowExposed with QVERIFY. This is the full recipe for "a blank project in a real window where no dialog blocks". It lives in the test file even though the WindowTest support namespace already holds resetProject and the child and click helpers. Any other test that drives the window has to know the same order of steps. A test that forgets startScripting would hit a real modal dialog.

I'll add a free function to WindowTest, openWindow, that returns std::unique_ptr<MainWindow>. It runs resetProject, then DialogSeam::startScripting, then DialogSeam::reset, then builds and shows the window. Calling startScripting on every open, not once per test case, makes the helper self-contained and probably costs nothing. I should still check that startScripting can be called more than once. The header needs <memory> and the forward declaration of MainWindow it already has. The implementation file has to include the dialog seam header and mainwindow.h.

A subtle point is the exposure check. In the test, QVERIFY only works inside a test function, because it returns from the caller on failure. A helper that returns a window can't use it in a useful way. So when the window is not exposed, the helper calls qFatal("window not exposed"). That matches how child already handles a missing object: a hard failure instead of a soft verify. The navigation test's init then shrinks to `window = WindowTest::openWindow();`. initTestCase and its declaration go away, because scripting now starts inside the helper. Other window tests could switch to openWindow as well, but I'd have to look at each one before saying it fits.

Separately, the sources aren't in clang-format's style. This covers brace placement for namespaces, the column alignment of the pageButtonNames and titles initialisers, and a few long QCOMPARE and QVERIFY calls. Other test files and the main window's constructor initialiser list need the same treatment. These edits only change whitespace and layout. No string, order or count changes: the twelve button names and the ten toolbox titles stay exactly as they are, so the test still compares against the same titles that MainWindow sets.

For verification, the navigation suite should pass unchanged in behaviour. The window should start at stack index 0 with the fixed size and the "[0]" titles, which shows that resetProject and the fresh window still happen before each test. The dialog-dependent cases should still run without blocking, which shows that scripting is active even though no initTestCase exists any more. Running the restart and model tests confirms the reformatting didn't touch meaning.